The header comment for the BIOS diskette services says nothing about what reset (00h) actually does. Users may assume it touches only the unit named in DL. The documentation should state that reset covers the whole controller: every unit is reset, and every drive's disk is written back to its file.

Today the class comment for DisketteServices lists the functions it handles (reset 00h, read, write, verify, format track, set media type 18h). It describes the results in AH, carry and AL, and the density rules. It gives no scope for reset. A reader would probably guess reset is per unit like the other calls, taking its unit from DL. But reset is controller-wide: it ignores DL, resets every unit, and writes each drive's disk back to its file. That flush is a side effect callers care about, because it is when a change reaches the image file. I still need to check the Handle implementation to be sure the comment matches it.

I'll add one sentence to the existing results paragraph rather than a separate section. While editing, I'm also reindenting the public/private access specifiers to match the style used elsewhere. That is cosmetic and changes nothing else. A test should issue 00h with DL naming one unit, then check that every unit's state is reset and every attached drive's file is updated.